Supplier price lists give prices in forms the current amount reader refuses or misreads. A currency written after the number ("1450 EUR", "2000元") is rejected. A lone point before three digits ("1.450") becomes one and forty-five hundredths instead of 1450. Thin and narrow no-break spaces used as digit groups are not accepted. Guide prices imported from such lists fail or come out wrong. Supplier prices are also wanted as numbers that other code can compute with, not only as text.

Right now `read_written_amount` returns a plain decimal string, or an empty one when the text is not an amount. It allows ASCII blanks around the number and at most one currency sign or code before it. Digit groups must be three long. A lone "," before exactly three digits groups them, and every other lone mark is taken as decimal, so "1.450" reads as 1.45 and "12 EUR" is refused. The import check keeps that string for guide-price cells. The batch list is about to gain a column for what the supplier charges, and that column probably needs the value as a number, not as text.

I'll replace it with `read_price`, which returns `std::optional<double>`. A currency sign, code, blanks or "元" may stand on either side of the number. Blanks that group digits also include U+2009, U+202F and the full-width blank. The separator rule becomes symmetric: a point or comma is decimal when it is the last of both kinds, or when it is the only one of its kind and is not followed by exactly three digits. Otherwise it groups digits. The header then no longer needs `<string>`. The import check has to turn the double back into text through `excel_number_text` and accept it only if `plain_number` agrees with that text.

The tests should pin "2,000" and "1.450" as whole thousands, "1 450,00", "1.450,50" and "1,450.50" as having a fraction, and "12.5" and "12,5" as twelve and a half. They should also cover the no-break and narrow blanks, a trailing "EUR", "元" and "CHF 3,200.00". These must all read as nothing: empty text, "询价", "-1450", a range such as "1450-1500", "1,,450", "1450," and "约1450".